The index data read for a record's events is missing information that rendering needs. It lacks the event's and element's own record numbers and the event's art key. For place elements it also lacks the place type's name and the place's level. Without these, output such as the HTML writer cannot link to or describe events and places properly.

Today Indeksbegivenhed carries the art's name, the admin flag, access and remarks. Indekselement carries art, hovedfelt, relation, metode and various display texts, but not its own autonr. For a -4 place it has only the hierarchy text. The query in laes_indeksdata already selects b.autonr, but that value is never stored. Rendering code that wants to link to a specific event or element, or to branch on the art key rather than its name, has nothing to work with. The same goes for printing a place's type and level.

I add autonr and art to Indeksbegivenhed, and autonr, stedtype and niveau to Indekselement. The reader then fills them from extra columns: coalesce(b.art, 0), e.autonr, the stedtyper name, and coalesce(s.niveau, 0). Reading from the same queries avoids a second round-trip per element. Type 0 means no type, so the stedtyper join is restricted to s.stedtype > 0 and the name stays empty there. niveau defaults to 0 for non-places. Tests should check that a place element gets its type name and a level from 1 to 8. They should also check that a type-0 place gets an empty stedtype, and that both autonr fields match the rows.